A reprinted assessment slip does not say clearly who assessed it and when, or who reprinted it and when. When someone other than the original assessor reprints a slip, the paper should name the assessor and the assessment time as the assessment records them. It should separately name the reprinting user and the time of the reprint. It should also say whether the assessment is already paid. That tells the patient and the cashier whether payment is still due, and stops a reprint from passing off the reprinter as the assessor.

When a user reprints from the assessment list, the slip is probably filled from the signed-on user and the current time. I infer that because the charge-slip test used to set objSignOn->employeename to stand in for the person who charged the slip. The reprinter would then appear as the assessor, and the slip would not show whether the cashier has already processed the assessment. The same gap exists on the charge slip, which now takes "Charged by" and "Charged on" from the posted lines. The assessment slip should follow that pattern: the assessor and the time come from the assessment rows, and the reprinter and the reprint time go under their own captions.

What needs pinning down in this list test is a reprint done by someone else. User 2001 signs on, picks an assessment row with clickCell, and reprints with cmdOption(0). I use two fixture assessments. NS0501 is unpaid and should say "Please pay this assessment at the cashier." NS0502 has been processed and should say "Paid at the cashier." Both carry "Assessed by: (1001) Santos, Maria Reyes" and their own assessment times, 01/09/2026 02:05:09 PM and 01/10/2026 08:00:00 AM. Both must carry "Reprinted by: (2001) Garcia, Ana Villanueva" and a "Reprinted on:" caption. The reprint time varies from run to run, so I check only the caption. The negative checks matter as much: neither the other payment line nor "Assessed by: (2001)" may appear.

The printed text wraps, so I compare after simplified(). The fixtures probably need NS0502 marked as processed by the cashier and user 2001 in the employee table; that still needs a look. The save-path test should also check for the assessor lines and the unpaid notice, and check that "Reprinted" is absent.